A shop that moves to a shared database server has no way to bring its existing data along, and no way to take the server's data back to the local machine. The maintenance window should offer to copy the whole shop up to the server chosen in config.ini, and back down again.

Today the maintenance window's server section only sets up the server or switches back to the local database. It has a single button for that. Moving the data itself would mean a manual export, which shop staff cannot do. I'm adding public Upload and Download slots beside SetUpServer. I'm also putting two more buttons in a row with the existing one, and the group's text will mention the .before-download copy. Both transfer kinds can hit a server that wants a password, or that refuses the one given. MaintenanceError will carry wants_password for that case.

I'd rather not duplicate the ask-and-retry loop in both slots, so a private WithServer helper will run the work. It will prompt for a password when the error asks for one, and it will return the last try's error. It takes the ServerAddress by reference, probably so that an entered password stays for later tries. Tests should pin that a refused password leads to another prompt, and that a cancel ends without changing anything.